Writing a profile entry is a read, change and replace of the whole file. When several threads or processes write to the same file at once, one writer can probably replace the file without the change another has just made, so entries go missing. A writer that dies part way can also leave a temporary behind. Concurrent writes should all survive, and the folder should end up holding only the profile. A failed write should also report a reason that matches what GetLastError would give on Windows, not just false.

Today WriteProfileEntry reads the file, applies one change in memory and puts a new file in place through the shared file replacement code. Nothing orders two writers across that span. Whichever replacement lands last wins, and the other writer's change is gone. The profile code does include a mutex. But a lock inside one process cannot order separate processes. Even inside one process it would have to cover the whole read-to-replace span, not only the parse cache.

I want writers to take turns over that whole span. A lock on the profile itself does not work, because the profile is replaced by a new inode and a lock on the old inode says nothing about the new one. A separate lock file would stay in the folder, and I want a folder that holds nothing but the profile afterwards. So the temporary becomes the thing a writer claims and locks. That opens a gap between creating the temporary and locking it. A second writer can find an unlocked temporary in that gap, take it for a dead writer's leftover, remove it and do its own write. When the first writer finally holds its lock, it has to check that the name still refers to the file it locked. If it does not, it claims the temporary again. It must also read the profile again under the lock, because its earlier read is stale. The expected text in that test, with second=2 coming before first=1, depends on that re-read.

Building this means the profile code needs the same posix pieces the registry already carries privately: a file identity to compare, descriptor ownership, locking and errno-to-Windows status mapping. The registry has its own FileIdentity and status constants, and the shell link object has its own StatusForErrno. I am moving these into shared places: file_io, file_lock, system_status and a UTF codec. Each user then takes them from there, and the profile's UTF-16 helpers leave the profile code. Those call sites need a careful look so their results stay the same.

For the reason of a failure, I am giving the profile write an inner entry point that returns a status rather than a bool. The public call keeps its bool, and the tests ask the inner one. The cases to pin are these. A line break in a value, or a key that reads as a section header, gives invalid parameter. A path whose folder is really a file, or whose folder is missing, gives path not found; that covers both ENOTDIR and ENOENT. A UTF-16 file with a value that is not UTF-8 gives no Unicode translation. A plain write gives success.

For concurrency the test runs 8 threads, each writing 300 distinct keys under its own section, and checks several things. No write fails. Each writer reads back its own value straight away. Every value is there at the end. The line count is exactly one header per writer plus one line per write, so nothing is duplicated or torn. The folder holds only p.ini. For the overtaking race I need it to happen the same way every run, so I use the failing-system-calls hook to run a second write just before the first lock call.

A small test helper has to change as well. ReadValue now takes std::string section and key, so the tests can pass names they build, such as "w3" and "k17", without juggling c_str lifetimes.